`Array.avg()` and the `count_eq`, `count_ne`, `count_gt`, `count_lt` and `count_bt` methods on large Arrays are plain one-element-at-a-time loops on a single thread, and they are slow on big data. They should be much faster while returning exactly what they return today. The mean must be bit-for-bit the same value, and the counts must follow the same IEEE rules: NaN fails every test except `ne`, which it passes. `avg()` also does not report failures the way the other methods do. It should raise a Python error instead of letting a failure escape.

Right now `avg` takes a reference to `data_of(self)` and adds `v[i] / count` to a running sum, in index order. It does this outside `guard`, unlike its neighbours, so if reading the data fails (probably `data_of` can throw) nothing turns that into a Python exception. The count methods all go through `count_if`, which walks the vector with a lambda. `count_impl` receives the comparison as a second lambda, and it binds the argument `w` inside yet another lambda. The loop is correct, but it handles one element at a time, and the lambda layering leaves no room to run the comparison on SIMD lanes.

For `avg` I can't reorder the additions, because floating-point addition is not associative and the mean would change. The divisions are independent of each other, though. I'll do two of them at once with `_mm_div_pd` on SSE2, pull out the low lane and then the high lane, and add them in index order. Each lane's quotient is the same correctly rounded result a scalar division gives, so the sum matches the plain loop exactly. A scalar tail handles an odd last element, and it covers builds without `__SSE2__`. With n = 0 nothing runs and the result is 0.0, as it is today. I'll also wrap `avg` in `guard` and hold a copy of the `vector_t` rather than a reference, which probably keeps the data pinned for the duration of the call.

Counts are different, because their order doesn't matter. I'll turn each test into a small struct holding its operand, such as `eq_test`. Each struct has an `operator()` for one element and a `lanes` method that returns a two-lane mask, all ones where the test holds. The mask intrinsics line up with the scalar operators on NaN: `cmpeq`, `cmpgt` and `cmplt` are false for NaN, and `cmpneq` is true. So `ne` still counts NaNs, and `bt` is the AND of two `cmplt` masks. An all-ones lane is −1 as a 64-bit integer, so subtracting the mask adds one per hit. I'll sum the two lanes at the end and let a scalar loop handle the remainder. With the test as a type, `count_impl` takes it as a template parameter, and each `count_*` becomes a one-line instantiation.

On top of that, I'll split the count over threads with `split_pass`. The other side of this work moves `split_pass` into the shared engine code, with shares of `pass_share` elements and a capped thread count, replacing the series code's own `axis_share` scheme. An array of one share or less runs on the calling thread alone. Each share adds its partial count into a `std::atomic<std::uint64_t>`. Since integer addition commutes, the total is the same as the single loop's. I won't split `avg` the same way, because partial sums per share would change the rounding.

The test structs are passed by const reference into the worker lambdas and only read, so sharing them across threads is fine. `split_pass` rethrows the first exception after all threads finish. That can only come from `count_range`, which doesn't throw, but it matters because `count_if` runs inside `guard`.

Tests should check that `avg` equals a reference left-to-right sum of `x / n`, compared exactly rather than approximately. They should use data where the order of summation changes the result, with even and odd lengths and an empty array. For counts, I want NaN, ±inf, and −0.0 against 0.0, where `eq` holds and `ne` does not. I want `bt` with lo ≥ hi, which gives 0. The lengths should be one below, at, and above a multiple of `pass_share`, plus a few shares with a ragged last share. I'll compare every count with a plain Python count.